File dialogs for opening measured data start in the home folder whenever ~/ZEPHALO (c:\ZEPHALO on Windows) doesn't exist yet. That leaves new users with no obvious place for their data and results. The dialogs should create that folder when it is missing and start there. If it cannot be created, they should fall back to the home folder.

Right now Workspace::dataFolder builds the preferred path inline. That is c:\ZEPHALO on Windows and homeFolder()/"ZEPHALO" elsewhere. It returns that path only if is_directory succeeds, and otherwise returns homeFolder(). It never creates anything. So on a fresh machine every dialog lands in the home folder and the ZEPHALO folder never appears. I'll move the path choice into a small helper in the anonymous namespace. dataFolder keeps its read-only behaviour, and a new preparedDataFolder calls create_directories with an error_code, then defers to dataFolder. That way a failed creation, such as no permission on c:\, quietly falls back to the home folder. Using create_directories also means an existing folder is a no-op and causes no error.

I'm adding a new function rather than changing dataFolder itself, because callers that only ask where data lives shouldn't create directories as a side effect. The dialog code, which now goes through the shared file_dialogs helpers, is what should use the prepared variant, and I still need to confirm those helpers call it. The header comment needs to describe the new function. Tests should pin three cases: a missing folder gets created and returned, an existing one is returned unchanged, and an uncreatable one yields homeFolder().